Exporting a probe file written by a later minor format version to JSON drops the fields that version added. It reports each affected record as a loss and fails the export. The wanted outcome is for JSON export and import to carry those bytes through, so the round trip loses nothing.

Today the export command writes each record with `writer.probe(**r)`. It then asks `trailingBytes` whether the record carries bytes after the known fields. If it does, export prints that they are not transferred and sets `kDamagedOrInvalid`. The JSON has no place to put those bytes. I want each probe object to end with one optional key, `kLaterVersionBytes`, holding the trailing bytes as base64. `appendProbe` and `DocumentWriter::probe` take the span and write the key only when it is non-empty. Import hands the staged bytes to `files.add`. When the store cannot keep them (`laterVersionBytesKept`), import refuses the record with a problem at that key's path rather than dropping them silently.

The bytes stay one opaque value, not decoded fields, because this table does not know what they mean. The schema beside docs/probe_json.md must list the new key last in the probe's properties. This test's expected top-level key order then gains `kLaterVersionBytes` after every field's key. The test should pin down that order.